Each colour box in the chart legend gets its "Custom..." colour picker from a chooser callback. The legend group has to store that callback and pass it to every panel, including panels added later. Tests install their own chooser in place of the real picker. Custom colours should instead go through the application's common colour dialog, so tests can script it the same way as other dialogs.

At present, TAllPanelListGroup holds an m_chooser. setCustomColourChooser stores it and pushes it into every existing panel's G_Color. AddBasePanel also hands it to each new panel through setCustomChooser. The ColourChoices test installs a lambda that records the initial colour and returns an optional answer. All of this exists only so the picker can be replaced, which duplicates what the shared dialogs layer probably already offers. So I'm making TColorBox ask platform/dialogs for a colour directly. That lets me delete the chooser plumbing and the legend_colour_box include from the group header. While I'm in these files, I'm swapping the hand-written clMenu literals and the raw BGR table in the colour box for platform::colors constants.

The test then scripts the dialog with testsupport::DialogScript. The first "Custom..." gets a cancelled answer (nullopt). The test checks that exactly one colour dialog was shown, that it started from the colour currently displayed (red), that no event was raised, and that the colour stayed red. The second "Custom..." gets a real colour. The test checks that exactly one event carries the expected BGR value.